The application object on the accessibility bus lists hidden windows, such as the About form, among its children. A screen reader that looks for the active window has to walk through windows that are not on screen. The bus should list only the windows actually shown, so that when a text form opens modally it appears next to the main window, and once everything is hidden the list is empty.

At the moment the constructor installs accessibility factories only for forms and tree views, so the interface for qApp probably comes from Qt's default. That default likely counts every top-level widget as a child, visible or not, which is why hidden forms like FormAbout show up. I want an interface for the application itself that lists only the shown windows. I'll install it through a factory registered alongside the others in the constructor, and remove it in the destructor in reverse order after TFormAccessible. Doing it as a factory keeps it in line with how TFormAccessible and TTreeViewAccessible are already hooked in.

The tricky part is keeping childCount, child, and indexOfChild consistent with each other. A hidden window must return -1 from indexOfChild. An out-of-range child call must return nullptr. Each child's parent must resolve back to qApp. The test should pin these down: only "Kwentra" is listed at first, "Kwentra" and "Wstęp" appear while the modal text form is open, it goes back to "Kwentra" after that form closes, and the list is empty after MainForm is hidden.